The LevelSource test that reads a grid with its legend builds its one row of cells step by step, in the body of the test. It should instead state that row directly, from the blank row the file already keeps. That way the test reads as one expression of the source text it compiles, like the other tests being tidied alongside it.

Today ReadsTheGridWithItsLegend makes a string of MapData::columns dots, then overwrites its first six characters with "#STsWt" before handing it to source(). That is two lines of mutation setup for what is really a literal row. The file already has a freeRow to hand, which is probably a full-width blank row. So I can write the row as "#STsWt" followed by freeRow.substr(6) and pass it straight into compileText(source(...)). The result keeps the same width, provided freeRow really is MapData::columns long and made of the same free character. I should check that before relying on it, because a different filler or length would change which cells are objects or terrain.

The rest of the test stays as it is: the version, parallax and mirrored-foreground header, and the cells read back at (0,3), (1,3), (5,6) and (2,5). Nothing else in this file needs to move. Some of the companion cleanups in other test files inline helpers; others drop an include, merge two tests or drop braces. The assertions still pin down the legend mapping, and the test itself is the check that the rewrite is equivalent.